The "连接网络数据" command in the main window should offer the same connection dialog that the start-up loop now uses, so an operator can choose either a database file or a PostgreSQL server. Whatever is chosen should be stored in config.ini for the next start. The database that is running stays connected. A typed password must never be written to the settings file, and cancelling must leave the file untouched. This behaviour needs tests that hold it in place, so the menu path cannot fall out of step with start-up.

The start-up connection loop can now name a server as well as a file, and its tests cover how that choice is stored without the password. The menu command with action id 505 in the main window is the other place where an operator picks a database. I want that path to ask through the same `chooseDatabase` request on the user-dialog interface. It should store the result the same way and leave the open database alone. The main window GUI test is where that contract gets pinned.

The scripted dialogs help here. `ScriptedDialogs::chooseDatabase` records every request in `databaseRequests()` and hands back queued choices. When nothing is queued, it falls back to a queued file, so older file-only tests keep working. The new data-driven test, `connectNetworkDataStoresTheChoice`, queues either a `DatabaseChoice` or `std::nullopt` for cancel and triggers action 505. It then checks that exactly one request was made and what that request carried. The title should be "连接网络数据库" and the folder the executable's path. The current choice should be the running file, not a server, and a `testServer` callback should be supplied so the dialog's test button has something to call. No message box should appear along the way.

The heart of the test is what stays the same and what gets written. The running database's `filePath()` must be unchanged afterwards and the connection still open. The command only records a choice for the next start; it does not reconnect mid-session. That is simpler than tearing down forms bound to the live connection. It also matches the start-up tests, which store first and connect afterwards. On cancel, the raw bytes of the config file must equal what they were before. Re-reading keys would miss stray rewrites, so I compare the bytes.

For the stored keys, the rows cover four cases. A file choice gives engine "sqlite" and a `ds` folder with its trailing slash, using a non-ASCII path. A server with the password typed beside it keeps the connection string verbatim. A service name goes under `service` with no connection string. The awkward case is a password embedded in the connection string. Storing it means rebuilding the string without that key, and the rebuilt form quotes values and need not keep the original order. So for rows whose expected connection starts with "user=", I check that each quoted part is present rather than comparing the whole string.

Across all stored rows, the file must contain neither "s3cret" nor the word "password". That catches a leak through either the typed field or the string. Finally, triggering the command again must open the dialog on what was stored. The reopened dialog should show the server kind when a server was chosen and an empty password, which shows the stored settings round-trip back into the request.

The test needs `AppPaths` for the config location and `DatabaseChoice` for the kinds, so both headers come in. The slot and its `_data` companion are declared alongside the other private slots. On the production side, the handler for action 505 probably still needs a look to route through `chooseDatabase` and the shared storing code, if it does not already. I cannot confirm that from here.